The artwork generator's sources do not follow one formatting style. Some declarations attach `&` and `*` to the type and others to the name. Some calls run past the line width. The tree picture table in `tree_pictures` is aligned by hand. Access specifiers and trailing comments are placed inconsistently. This makes diffs noisy and reviews slower. Every source and header of the generator should match a single automatic formatting style, so that running the formatter leaves nothing to change. No picture, file name or behaviour may change.

The pictures file mostly writes references and pointers as `const Kind& k`, `Writer& w` and `const char* name`. That style runs through `tab_picture`, `round_arrow`, `silhouette`, all the `*_pictures` helpers and `site_pictures`. `calendar_arrows` has a `w.gif(...)` call whose arguments spill past the width the rest of the file keeps to. The `items` table in `tree_pictures` uses hand-chosen column padding. None of this is wrong for the compiler, but it drifts from file to file, and any later formatter run would bury real edits in whitespace.

The cause is that this code was laid out by hand, with no single rule applied. The same drift shows up elsewhere in the generator. The shared header declares `kind_tile`, `site_pictures` and `console_pictures` with left-bound `&`, and `Kind::name` is `const char*`. The drawing header puts `public:` at column zero inside `Paint` and leaves the `navy` comment unaligned with the `page_bar` comment below it. The file writer keeps `straight` as a one-line free function, and the icon file has a range-for over a two-pair initializer list that is too long.

I will run the formatter over every generator source and header in one pass rather than touch up individual lines. A partial fix would leave the next run producing changes again. The target style binds `&` and `*` to the name, giving `Writer &w`, `const QRgb *line`, `reinterpret_cast<const char *>` and `auto &[rgb, index]`. It indents access specifiers by two, aligns trailing comments, and breaks overlong calls after an argument. It also puts free functions such as `straight` on separate lines, while short in-class members like `Bytes::append` stay on one line. I could instead keep the left-bound style the code mostly uses. But then the `reinterpret_cast` spellings, structured bindings and declarations in every header would need the same decision made by hand, so it is simpler to accept the formatter's output as a whole.

The risk is a change that alters meaning, so I need to check what the formatter moves. String literals such as `"System_cal_arrow_big_right.gif"` and the image paths must come through unchanged, and only whitespace around them may move. The `tree_pictures` table gets new column padding, but its nine entries keep their order, joins and signs. The broken-up range-for in `small_icons` must still loop over the same two pairs. Comments like `// stands for "no photograph"` stay where they are, and the one on `navy` only shifts position.

There is more to cover than this file. The shared header, the drawing header, the icon file and the file writer all need the same pass. Any other generator file that the formatter would touch should be included too, so the whole directory is clean at once. It is probably worth checking whether the build or CI runs a format check, and adding one if not, so the style holds.

A test should pin down that nothing visible changes. I will regenerate all GIF and BMP outputs before and after the formatting pass and compare them byte for byte, since the encoder and quantiser paths change only in whitespace. I will also run the formatter a second time on the result and confirm it reports no changes, which shows the sources now match the style exactly.